Two exported forms come out unlike the printed standard.

In 表二, the building-and-installation cost should head the left half, unnumbered, and read as the tax-inclusive total (建筑安装工程费(含税价)). Today the root row appears with its odd serial instead, and the 五 line takes a place in the right half.

In the shipped 表三甲, a long item name such as a full cable-splicing description is not readable: it should wrap, and its row should be tall enough to show every line. Short rows keep the sheet's height. A small-labour adjustment at 0 % should not be printed, while 小计 and 总计 stay.

Today 表二 is filled straight from the query rows in sort order. Rows up to the indirect costs go in the left half, 二 starts the right half, and the footer follows the longer half. The existing test only covers rows 一, (一), 1., (二), 二 and 三. It never has the root row the data really carries, ' (1)' 建筑安装工程费 at sort 0, nor the closing 五 建安工程费(含税价). With those present, the root row is probably printed as-is with its stray serial. The 五 row probably lands in the right half after 三. Neither matches the standard form.

The form wants one unnumbered heading line at the top of the left half: the building cost shown as its tax-inclusive total. So I treat the root row as the slot and the 五 row as its content. The heading's serial cell stays empty, its name reads 建筑安装工程费(含税价), and the 五 row no longer appears at the bottom of the right half. I prefer this to simply dropping the root row or relabelling its serial. The printed form really does carry this line, and the figure that belongs there is the tax-inclusive one, not the root's own total. The split rule does not change: the right half still begins at 二 however many rows the left holds.

The test then needs both extra rows, given a total of 99 at sort 0 and sort 9. I drop (二) from the numbered rows so the left half stays four rows long: the heading plus F1, F2 and F3. That keeps the footer at row 6.

The test should check that A2 is empty and B2 holds the heading text. It should check that B3 is F1 and B5 is F3, that G2 is 二 and H3 is F5, and that G4 is empty, which shows 五 no longer trails in the right half.

For 表三甲 the problem is layout. A name like "光缆接续（48芯以下）并做光纤熔接损耗测试及接头盒密封安装" is far wider than the name column. A spreadsheet application keeps a row at the height the file states; it does not grow the row to fit wrapped text on its own. So wrapping the cell is not enough. The fill has to work out how many lines the name takes and write a custom height for that row. Rows whose names fit must get no custom height, so they keep the sheet's default rather than all being forced taller. The same fill should leave out the 市话工程小工日调整 row when its rate is 0 %, because that line only carries zeros. The 小计 and 总计 rows stay.

The new test runs the shipped B3表三甲.xlsx from the share directory, not a made-up template, so it pins the real layout. It reads the output workbook and looks at the first data row, fill.dataRow − 1. The name there should start with 光缆接续, and its row should have a custom height of at least 24. The next row, 光缆施工测量, should have no custom height. The four names starting at the first data row should end in 小计 then 总计, with the 0 % adjustment gone.

Beside this, the report export separately makes each footer signature take its own cell even when the signature is narrower than the columns above it. That is a related layout fix, and I leave it to its own test.